The animation benchmark in this file still drives the window's animation engine directly: it starts the level through the free `commencer_niveau` with the window passed as the rules' request handler, and it queues moves as pairs of window images. The main window no longer plays that role. It now hands clicks and keys to a game session and draws the steps that session returns. The benchmark needs to measure the median time of a fifteen-move animation step through this new path, so it keeps building and stays meaningful.

Right now the benchmark fills basket 1 of level 2 with pieces. For each measurement it clears the engine's move list and queues fifteen swaps of rows r and 6−r, passing them as `image_de` pointers. It then calls `moteur.animer_deplacements(7)` and times each step through `moteur.apres_chaque_etape`. The window no longer inherits `veltor::requetes` and no longer exposes `moteur()`. The rules' requests now live in the session, and the window advances through `faire_avancer`. So the benchmark must go through the same channel the rules use. I get the session's `requetes_des_regles()` and queue the moves as `lieu` values instead of images, since the session speaks in places and the window turns them into pixels. I start the animation with `animer_deplacements()` and let `fenetre.faire_avancer()` play it, hooking the timing onto `fenetre.apres_chaque_etape`. The level starts through `fenetre.commencer_niveau(2)`, as the updated tests do.

The step count of 7 used to be an argument. The new `animer_deplacements()` takes none, so I set `etat.nombre_de_pas = 7` before the loop. That the session reads the step count from the state is an inference I still need to confirm. I restart the chrono right before `faire_avancer` so that queueing the moves is not counted. It is also worth checking that `faire_avancer` drains the whole animation synchronously when the frame time is zero. If it only arms `minuterie_des_etapes_`, the loop will have to wait for it, or `durees` could stay empty and indexing its median would be invalid. The median output line itself stays the same.